The public header no longer matches how the motors behave or should behave. A stop issued while a motor is slowing down to turn back is ignored, so the motor reverses or speeds up again instead of coming to rest. A destination set before a new zero point is pinned to the old zero, which surprises callers who expect "set target, set zero, run" to work relative to the new zero. "Motor Stopped" handlers have no written rules about threads, locks or reentry. The `_Exit` export's clash with the C library is not explained. Callers need one accurate contract for all of this.

Today SMotor::Stop returns at once when the motor is already decelerating, because its check is `dir == 0 || RampState == 3`. Deceleration is also what MoveTo sets up when a new target lies behind the motor. In that case Stop leaves the deceleration running, and the motor then turns around toward that target. From the caller's side, _SM_Stop, _SMN_Stop or _StopAll did nothing. I want every stop to be ramped. A running motor makes its ramp length more steps, or, if it is already slowing, comes to rest where that deceleration ends, with no reversal and no new acceleration. The header should state this once, for all the stop entry points and for the stop inside the waiting functions. While I am in that comment, _SMN_SetZero belongs in the list of functions that poll every 10 ms for at most 10 s per motor.

The destination model is the second problem. The header promises an absolute destination: _SM_SetDestination stores the user position plus ZeroOffset. That is why a zero set between _SM_SetDestination and _Run leaves the motor going to the old absolute place. I am changing this so SMotor keeps a DestinationIsUser flag next to Destination. _SM_SetDestination stores user steps with the flag set, and _Run measures them from the zero it finds. Every other write, in MoveTo and after _Run, stores absolute steps and clears the flag, so a repeated _Run still goes to the same place whatever the zero does. I considered converting at SetZero time instead. Keeping the value unresolved until _Run is simpler, and it leaves _SM_GetTarget consistent through UserDestination(), which works in 64 bits so the subtraction cannot overflow.

The "Motor Stopped" handlers need a written contract. The event is raised with no library lock held. It fires on the 1 ms tick thread when a motor comes to rest, and on the caller's thread when a move asks for the target the motor already has. On the tick thread, a waiting function called from a handler must not block the tick. It asks for the stop and returns false while the motor still runs. Events that a handler causes are deferred to a later pass. I should confirm that the dispatch code really behaves this way before documenting it.

For _Exit, the header should say that the symbol carries the version KINETRAX_1.0 and what that means. The program's own unversioned references to "_Exit" bind to our function, which returns, so the program must not rely on the C library's _Exit. Other libraries keep their versioned binding to the C library's _Exit.

There are edge cases to keep in mind. AccelLength can change in the middle of a move, so the ramp in use should come from AccelSteps, fixed at the start, and Stop should use it too. Huge destinations must still be refused or clamped. Tests should pin down several things. Set destination 5 at real 10, then set zero, then run: the motor must end at real 15, user 5. A second _Run after the zero toggle must keep target 150. _SM_Move must store an absolute Destination. The unrepresentable-steps check should be rewritten in terms of UserDestination plus ZeroOffset.